Starting a sound should not be held up while the audio server sets up the playback stream, and the sound should still begin promptly once the stream is ready. Today the output seems to assume the stream is usable as soon as it is opened. A slow stream setup then risks being counted as the output no longer taking samples. When the stream fails, the user only sees a generic "stopped working" message. I want the stream to come up in the background and its first samples to go out the moment it can take them. Stall detection should only count time after the stream is up, and a failure should report the stream's own reason when it has one.

Right now `start()` opens the sink, resets the counters, starts `sinceProgress`, calls `feed()` once so the onset is not left to the next pump, and starts the pump timer. `tick()` only asks `sink.failed()`. It then feeds and checks for progress, so the stall clock runs from the moment `start()` returned. Once the sink's open returns immediately and the stream is brought up on the libpulse thread, that breaks in two ways. The first `feed()` in `start()` usually finds a stream that takes nothing yet. And the whole setup time counts toward the stall limit, so a slow server could be reported as "ne prend plus d'échantillons".

I'll switch `tick()` on `sink.state()`. On Failed it fails with `OutputStopped` as before. On Opening it still calls `feed()` and then returns before any stall accounting. Calling `feed()` there matters because the source may report its end while we wait, and the stream's own patience is what bounds an open that never finishes. On the first Ready I set a new `opened` flag and restart `sinceProgress`, so stalls count from there. `start()` resets `opened` to false along with the other per-sound state. Its `feed()` stays, since the stream may already be up.

Waiting for the next pump after the stream comes up would cost up to `kPumpIntervalMs` of onset. So I'll give the sink a `wake` callback, which it calls from the libpulse thread. It must not touch `Impl` there. Instead it queues `tick()` on the owner with `Qt::QueuedConnection`. If the output is destroyed first, the posted call is dropped with it. If the sound was stopped meanwhile, `tick()` returns at once because `playing` is false. Rather than polling faster, this keeps the timer's period as it is.

For failures, `fail()` takes `sink.problem()` for anything that is not a stall and keeps the old "a cessé de fonctionner" text as the fallback when the sink has no reason. The sink side needs `state()`, `problem()` and `wake`, and that class still needs a look to confirm it fills them in on its thread. Tests should pin down that a start against a reachable server plays and drains. They should check that a server that goes away yields a failure and then plays again once it is back, where repeated starts until one is taken makes sense. A slow open should not be reported as a stall.